When a run that was writing the ZIP of all originals dies, it can leave behind the ZIP library's own temporary file next to our leftover temporary. The cleanup at the start of the next run removes our leftover but not that companion, so junk piles up in the output folder. Cleanup should remove both.

RemoveLeftoverFiles already deletes files named like "photos.zip.fotoloom-<pid>.tmp" whose process has ended, and it keeps the ones that belong to the live process. The ZIP library writes its own temporary beside the file it is given, using our temporary's name plus a dot and a short random suffix, and then renames it. If the run ends early, that suffixed file stays behind, and the current matching probably does not recognise it. I want the same rule to apply to it: remove it only when the base name is one of our temporaries and its pid is dead. The suffix has to be matched tightly so that unrelated files survive. The tests use a six-character alphanumeric suffix, so I match exactly that shape.

The test should cover a dead-pid companion, which is removed and counted once. It should also keep a live-pid companion, a suffix with a hyphen, a suffix one character short, and a file like "x.a1B2c3" that has the suffix but not our base name.